On the map chip sheet, walls and other blocking tiles are drawn as flat squares, just like the floors, so it is hard to tell what is passable at a glance. The rug is also red, and the player's crimson cloak blends into it. I want the blocking tiles to look like they stand up out of the ground: a lit top and a shaded front face with a dark foot. I want the floors to stay flat. I also want the rug recoloured, keeping its pattern and gold, so the player stands out on it.

Right now `MakeMapChipSheet` builds sixteen tiles and pastes them into the sheet as they are. Every tile is lit the same way, so a wall and a floor differ only in texture. `Rug` takes its border, field and diamond fill from `RAMP_BLOOD`, with `RAMP_GOLD` accents. That red sits in the same family as the player's cloak, so she loses contrast exactly where the rug is laid.

For the rug, I only swap the ramp. Every `RAMP_BLOOD` use becomes `RAMP_NIGHT`, and the shade levels, wear noise and gold work stay as they are. The indigo gives a cool ground under a warm figure, and the pattern is unchanged. I'll put a short comment above `Rug` saying why it is indigo, so nobody turns it red again.

For the raised look, I'd rather not redraw each blocking tile by hand. I'll add one pass, run after the tiles are built and before they are pasted, that relights rows by shifting shades within each pixel's own ramp. That keeps each tile's material and colours and only changes brightness. The top two rows brighten, by 3 then 1, to read as the lit back edge. The eight rows starting at `kTile - 8` form the front: a bright rim step of 4, then a face that darkens from -3 down to -8. Finally the bottom row is forced to `Shade(RAMP_SHADOW, 0)` so the foot meets the floor hard. I'll run it over indices 1, 2, 3, 5, 7 and 13. These should be the solid kinds, and I'll check them against `kStageTileSolid`. Floors get nothing, which is the whole point of the contrast.

The main edge case is shifting past the end of a ramp. `ShiftShade` needs to clamp inside the ramp and leave steady entries such as 0 and 255 untouched. Otherwise a dark foot could bleed into a neighbouring ramp's colours. A test should pin that clamping down. For the sheet, I'd check two things. First, blocking tiles have a noticeably darker foot than their top, and floors show no such step. Second, the rug holds no `RAMP_BLOOD` pixels.